In the termios settings test table, the "sbOnePtFive with db5" case is spread over several lines while every neighbouring case fits on one, which makes the table hard to scan. It should be one line like the others and keep exactly the same expectations.

Each case in EachSettingReachesItsTermiosBits is a name, a lambda that configures the port, and the expected control and input bits. This case alone needs two calls, SetDataBits(TDataBits::db5) and then SetStopBits(TStopBits::sbOnePtFive). As a block of two statements, the formatter breaks it over five lines. Putting both statements on one line by hand would probably just be split again. Joining the calls with the comma operator makes the body a single expression statement, so the name and lambda fit on one line, with the expected bits on the next.

Order matters here. One and a half stop bits goes with five data bits, and the expectation B9600 | CS5 | CSTOPB with input flags 0 assumes the data bits are set first. The built-in comma operator evaluates left to right, and void operands are fine, so the sequence is unchanged. I am doing the same for the matching "one and a half, with 5 data bits" case in the TermiosLine test, with StopBits then ByteSize, in the order it already uses. No new test is needed: the existing case still pins those exact bits.